Preparing an export slot still uses its own employee loading path: a separate employee-file reader and a private per-run table, which the app's shared employee table never sees. Every writer also has to pass the clocking text around as raw bytes. I want the slot to reload the app's shared employee table from Employee.txt and employee_mapping.txt, and to look employees up from that table. The behaviour must stay the same. A missing Employee.txt is still logged. It is still a failure when there are clockings to export, because the device gets cleared.

Today `prepareSlotContext` takes an `EmployeeFileReader`, a `QByteArrayView` of the clocking text and a caller-owned `RiteqEmployeeTable`. Its helper `loadEmployees` gets the card list from the reader, resets the table with it, and runs `blnGetRiteqEmployeeMappingDetails` against `ClockImportExportDir[0]`. That directory is read for every slot. `hasClockingLines` walks the whole text with `forEachClockingLine` only to learn whether any line exists. The context then points at the private table.

The trouble is that the employee data lives in a table only this path fills. The app keeps its own `EmployeeTable`, which `settings::blnGetEmployeeFile(app)` and the app-level `blnGetRiteqEmployeeMappingDetails(app)` can load, so there are two copies of the same data. The writers (`ArchiveRun`, `ExportRun`) also each carry the services and a Latin-1 copy of the text. I will move them onto a shared base that holds the text as a `ClockingText`. Then the lines are split once, and checking for clockings is just `!text.lines().empty()`.

I will not keep a private table and copy it into the app afterwards. Instead I load straight into `app.EmployeeTable` and build an `EmployeeCardIndex` over it for the context's lookups. The writer still owns that index, the way it owned the table before, so its lifetime matches the `LayoutContext`. Which directory the mapping is read from now depends on `blnGetRiteqEmployeeMappingDetails(app)`. I still need to check that it resolves the same path as `ClockImportExportDir[0]`.

The edge case to keep is a load failure with no clockings. As before, that only logs and then carries on: the index is built from whatever the app table holds and is attached to the context. With clockings present, the `PathNotFound` failure and its message stay as they are. I am also pulling the "[NOT SET]" fallback out into `firstNonEmptyOrNotSet(first, second)`, with `clockNameOrAddress` as a thin wrapper. Other fields that describe a clock can then use the same rule. `context.clockName` now has to be wrapped in `FieldReplacement`, which probably matches a type change in the layout context that I need to confirm.

The header needs the new signature and forward declarations, and its comment should say the shared table is reloaded. The archive writer and export writer need their callers updated. Tests should cover four things:
- A RITEQ v2 slot with a missing Employee.txt fails with `PathNotFound` when clockings exist, and only logs when the text is empty.
- After a successful prepare, the app table holds the loaded employees and the context finds cards through the index.
- `clockNameOrAddress` still returns the name, then the address, then "[NOT SET]".
- The note and notes switch are still applied.